Showing a message box should no longer involve the busy mouse pointer in any way. Today the tests require that an override pointer is lifted while a box is open, and then still in place afterwards. That ties the dialog tests and the version check test to a side behaviour that is being given up. The tests should only check what the boxes show and answer, and how the check ends.

At present the version check test sets a hook on `dialoge.beimZeigen` that records, in `zeigerImKasten`, whether `QGuiApplication::overrideCursor()` is set while the box is being shown. It then expects that flag to be false. The real-dialog test does the same kind of check. `Gesehen` carries a `Qt::CursorShape` taken from the override pointer while the box is open, with `Qt::BitmapCursor` standing for "none". A second case opens a modal `QDialog` under a `Zeiger` with `Qt::WaitCursor`. It expects the box to show an arrow while the wait pointer survives. Once boxes stop handling the pointer, these expectations describe behaviour that no longer exists, so they have to go.

I am removing only the pointer part. In the version check test the earlier expectation of `Qt::BusyCursor` while the check runs stays, and so does the final check that `overrideCursor()` is `nullptr` after `beendet`. The check must still clean up its own busy pointer. In the dialog test, `Gesehen` loses its last element. The `Zeiger` include and the `beschaeftigt` object go, and the modal case keeps only the check that the box's parent is the active modal window. The note about "no override pointer" becomes just the plain-text remark. The production code that swapped the pointer probably needs removing as well, and any other caller relying on it still needs a look.